The member-name and extraction-path strings in these module routines are built with the general formatted-print routine, only to put a '|' in front of a name or join a directory and a file name. I want them built by plain copying, with the same results and the same length limits as today.

MemberStamp writes '|' followed by the name into a buffer of kModulePathMax + 2 bytes through snprintf, which cuts off an overlong name without any notice. ExtractModule first rejects any directory and name whose joined length would pass kModulePathMax, then formats "dir\name" into a buffer of kModulePathMax + 1. So the ExtractModule result always fits, and a format string here is more than the job needs. In MemberStamp I set the '|' myself and hand the rest to CopyBounded with a limit of kModulePathMax. That probably keeps the old behaviour of cutting an overlong name short and always ending it with a terminator, but I still need to confirm CopyBounded's exact rules for the limit and the terminator.

ExtractModule has already checked the lengths, so plain memcpy calls are fine there. I copy the directory, then the backslash, then the name with its terminator. The FileCopy destination, which builds "|new_name" the same way, should change with it so all of these are handled alike. A test should cover a name exactly at the limit and one past it in MemberStamp, and check that each result is terminated. For ExtractModule it should check the joined path at exactly kModulePathMax and confirm that one character more is still refused.